The tool-window code keeps its state in file-level globals. These are the list of recently activated tabs, the sketch tab, the sketch watcher's timer handle and the sketch file's last timestamp. The registered and open tool tab lists are probably globals too. This state outlives a run of the module and leaks from one test into the next, so test teardown has to reset pieces of it by hand. The state should belong to each run of the module. When the module is not started, the window functions should quietly find nothing rather than touch stale data. Behaviour should otherwise stay the same.

Right now this file declares `RecentTabs` as a global array of weak dock-tab pointers. `OnActiveTabChanged` updates it by removing the newly activated tab, appending it, and then walking backwards from the end. The lookups `FindToolWindowToChange`, `FindLiveToolWindow` and `ReportMissingToolTab` iterate a global `RegisteredToolTabIds`, and `FindOpenToolTab` iterates a global `OpenToolTabs`. Because these live at file scope, they survive module shutdown and restart. The sketch tests show what that costs: their `TearDown` calls `StopSketchWatcher` and clears `SketchFileTimeStamp` by hand. It is the same problem on the sketch side.

The fix I want is to give the module ownership. One piece is a tool-window state struct that holds the recent tabs, the sketch tab, the watcher handle and the file timestamp. The other is a tool-tab registry holding the registered ids and the open tabs. The module keeps both as `ToolWindows` and `ToolTabs`. I could pass the state through as parameters instead. But `OnActiveTabChanged` is a Slate callback, and `CheckSketchFile` and `RelaunchSketch` are static timer delegates, so they cannot easily carry context. Reaching the state through `FKestrixModule::Get()` keeps their signatures unchanged. I add `FindToolWindowState`, which returns null when there is no module. It sits next to a `FindToolTabRegistry` that the tab side provides.

The loops over registered ids run in four places. Rather than null-checking in each one, I wrap the lookup in an anonymous-namespace helper, `RegisteredToolIds`. It returns the registry's array, or a static empty array when the registry is missing. With no module, each loop simply runs zero times. The warning in `FindToolWindowToChange` is logged after its first loop and before its second, so it is still printed without a module; only the per-tab lines beneath it come out empty. `FindOpenToolTab` loops over tab pointers rather than ids, so there I return an empty pointer early when there is no registry.

`OnActiveTabChanged` has to return early when the state is null as well as when the new tab is invalid. After that guard it binds a local reference named `RecentTabs` to the state's array. That keeps the rest of the function working on one list, as before. One edge to watch is that activation events may still fire while the module is shutting down. Returning when the state is gone is what I want there. Keeping a dangling list would be wrong.

Elsewhere, the sketch file drops its globals. Its spawner, `RelaunchSketch`, `StartSketchWatcher`, `StopSketchWatcher` and `CheckSketchFile` all go through the state and guard against null. `OpenSketchAndWatch` is a module member, so it can use `ToolWindows` directly. The header that defines the state struct needs `EngineTypes` for `FTimerHandle` and `DateTime` for the timestamp. The sketch tests drop their manual reset, since a fresh module brings a fresh state. I still need to confirm that module shutdown clears the watcher timer before the state goes away. If it does not, the timer keeps its delegate and could fire after the module has gone.

The tests should read everything through the module. That means the recent-tabs ordering test, where activating First, Second, then First again leaves two entries in the order Second, First. The registered-id count test should read `Module->ToolTabs`. The sketch tests should read the state's sketch tab and watcher handle, including the interval that the console variables set. They should also check that a sketch is never listed among the registered or open tool tabs.